The form window keeps a server-side pixmap as large as the form's pictures, costing the X server a lot of memory for big forms. Pictures should go to the window without that copy, while caption changes still never flicker and no background colour flashes before the pictures appear.

Today `BuildBackground` composes every picture once into `background_`, and that pixmap becomes the window's background, so the server can paint it on map. `InvalidateLabels` marks what the labels cover, and `PaintArea` draws the labels over a copy of that layer off screen. `backgroundStale_` tracks when the layer must be rebuilt. The cost is that the server holds a picture-sized pixmap for as long as the window lives. I want to drop it and send pictures straight from the bitmaps' memory, which `PutBitmap` already does without a copy on the usual 24-bit visual.

Without a background pixmap, the window must have no background at all. A `background_pixel` of the form colour would make the server fill the window before our pictures arrive, so I set `background_pixmap` to None. One routine sends pictures to any drawable at a given origin. A second routine builds only the band that holds labels off screen and copies it in whole, so a caption change still never flickers. The rest of an exposed area is probably drawn directly, as the up to four rectangles around that band.

The direct path in `PutBitmap` should not send host-order words marked with the server's byte order when that order differs from the host's. Marking the image with host order lets Xlib do the swap.

Tests should pin down several things. An exposure after map repaints every picture correctly. Caption changes repaint only the label band, in a single copy. No picture-sized pixmap is created. A server with a different byte order still shows the right colours.